Opening a file that is not a well-formed database can take the whole application down. If a file's header page has the wrong page type, is a continuation header, gives a page size that is no power of two, or is cut short, the Firebird engine fails in ways it does not recover from. If the header gives a page size that does not match the file, the attach never returns and the process ignores SIGTERM. Both connecting and switching forced writes should refuse such a file with a clear "not a valid database" error carrying the engine's bad-format code. The file must be left untouched, and good files must keep working afterwards.

Today `Database::connect()` and `Database::setForcedWrites()` build a DPB and hand the path straight to the dispatcher. Whatever is at that path reaches the engine. The engine does not reject a file with a damaged header page cleanly. With a page size that does not match the file, the attach hangs for good, so no error ever comes back for us to report. Nothing on our side can time out or interrupt that call, which means the only fix is to never make it for such files.

So I check the file myself, as plain bytes, before any attachment. I read the first 1024 bytes. Fewer than 68 counts as damaged. Then I require four things: page type 1 at byte 0, a zero continuation field at offset 40, and a page size at offset 16 that is at least 1024 and a power of two. The ODS version at offset 18 only matters when it is 0x800C. For any other version I return and let the engine name the structure it finds, rather than guessing at layouts I don't know. For ODS 12, the pages at fixed places after the header have to agree with the page size. The file must hold at least three pages, page 1 must be a page inventory page (type 2) and page 2 an SCN inventory page (type 10). That is what catches a page size doubled or quadrupled, and a file of only two pages.

A file that is missing or unreadable is not my business here. If the open fails I just return and let the engine's own message stand. The errors reuse the engine's code 335544323 with SQL code -902, so callers that test `hasCode` treat this like any file that is no database. There are two messages: `kDataDamagedHeader` names the file, and `kDataMisplacedPages` names the file and the page size. Those resource strings still need adding. The check must run at the top of both entry points, inside the existing try, so cleanup stays the same.

A test should damage a real 4096-page database in each of these ways. It should expect the exact message and code from `connect()`, expect `setForcedWrites()` to throw, and expect the connection to stay closed. It should also confirm the file bytes are unchanged, then restore the good file and read its row again.